The loader sources in the raw decoding code are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit. I want them formatted to the project style so that later diffs stay small and readable. Behaviour must not change.

This file's include block is not sorted. "raw/identify/CanonProbes.h" sits between two core headers, and "raw/loaders/Loaders.h" comes before CanonCrwTables.h and LoaderSupport.h. In add_low_bits, the band_end computation with std::min is one long line. Sibling loader files have the same problems, plus compact single-line loops, unindented access specifiers, and one-line function bodies. So this is a formatting pass across the loaders, not a fix in one place. I sort the includes by full path in case-sensitive ASCII order and wrap band_end after the equals sign. I do not restructure the expression, because the goal is purely mechanical output that a formatter will reproduce.

The risk is reordering includes that depend on one another. These headers probably each include what they need, but that still needs a check. A build plus the existing decode tests should show byte-identical output, since no logic changes.